A world backup can come back broken when a file grows between the listing and the read. Today the archive writer reads each file only up to the size it had when listed. A region file that gains sectors in that window is stored cut short, and its header then points past its own end. A file that grew should be stored whole, up to the end it has when the read reaches it. Entries after it must stay intact. Separately, writing an archive to a path that already exists should fail instead of truncating that file.

Right now the pipeline plans each file's pieces from `listed_size`, and the reader stops at the last planned piece. The writer walks `first_piece(i)` up to `end_piece(i)`. Before any data it decides the local header's large-file record with `needs_local_zip64(listed_size)`. So the listing fixes everything: how many pieces there are, how many bytes are read, and which header is used. A file that shrank ends early, which is fine. A file that grew is silently truncated at the listed length. For region files that is corruption, not just staleness.

Only the reader can tell that a file went on. When it opens a file it can `fstat` it and record the size then as `opened_size` on the first piece. When it reads the last planned piece in full, it can `fstat` again and compare against how far it has read. If there is more, the pipeline appends a piece after that one. This means the piece count is known only once a piece marked `last` comes through. The index ranges per file no longer work, and pieces must be held by pointer so an added one does not move the pieces being read or written. On my side, the writer takes pieces in order with one running index `p` across all files. For each file it loops until it releases a piece whose `last` is set.

The header is the awkward part, because it is written before the data. I take the first piece before writing the header. That piece has opened the file, so its `opened_size` is known, or its error is, and an error fails the archive before any header goes out. I then decide the large-file record from the larger of `listed_size` and `opened_size`, plus a one-GiB growth allowance fed into the same Deflate bound. The alternative of always writing the large-file record would change the layout of every small entry. Going back to rewrite the header would mean seeking back, or changing how the sizes are recorded. If a file still outgrows the allowance, the existing "larger than its header allows" check fails the archive. That is better than cutting the file short.

Edge cases to cover:
- A listed size of zero still gets one planned piece, which is read whole at length zero and can then grow.
- Listed sizes that are exact multiples of the piece size end on a full read, so the `fstat` comparison has to decide.
- A file that shrank still ends on a short read.
- An open failure on the first piece must not leave a header behind.

Separately, `OutputFile::create` moves from `O_TRUNC` to `O_EXCL`, so an existing path is refused. Callers that relied on overwriting probably need a look.

The test should list the region file at several sizes around the 2 MiB piece size: zero, under one piece, exactly one and two pieces, more than the file, and one byte short. In every case the extracted file must equal the whole file, `unzip -tq` must pass, and a second entry after it must come out unchanged.